The VCD export decides on its own how wide each column is and which values fit that width, so a waveform file can show a signal differently from the results display. For example, a scalar column exports some values as 0 or 1 where the display may treat them as out of range. The export should follow the same width and fit rules as the display, so both always agree.

In the VCD exporter, valueText has its own fit test. Vectors fit when the width is 32 or more, or when the value is non-negative and below 1 shifted left by width. Scalars map exactly 0 and 1 and give x for anything else. The constructor clamps each non-clock column width with qBound(1, width, 32). This logic is a private copy of something the results display also has to decide, so the two can drift apart. I plan to include results/displayrules.h and use its valueFitsWidth and effectiveWidth, so the exporter uses the shared rules rather than its own copy. The clock stays forced to one wire.

For scalars, out-of-range values still give x, a fitting 1 gives "1", and any other fitting value gives "0". Whether a 1-bit column accepts anything besides 0 and 1 now depends on valueFitsWidth, which I still need to check. I also need to confirm that effectiveWidth keeps the 1 to 32 range valueText relies on, and that 32-bit columns still take any value as two's complement. Tests should cover negative values, values just at the 1<<width boundary, 32-bit columns, and widths outside 1 to 32, and compare the exported text with what the display shows.